Fuzz targets create a window and other long-lived objects once at startup and never free them, so the leak checker reports them when the input runner exits normally. Targets need a way to have these objects deleted at normal exit, before the application object and the temporary home are torn down, so leak reports show only real leaks.

Right now StartApplication holds the application object in a function-local static pointer that is never deleted, and it registers an atexit handler that deletes only the temporary home. The targets' LLVMFuzzerInitialize functions allocate objects with new, such as Window1 and PreferencesSandbox, and nothing frees them. Under a sanitizer build, every run through the input runner therefore ends with leak reports that have nothing to do with the inputs. libFuzzer ends without exit handlers, so this affects only the normal-exit path.

I want a registration hook in this header that takes a std::function. The shared atexit handler runs the registered cleanups in reverse order, then deletes the application and then the home. Reverse order matters: the preferences sandbox is created before the window, so the window has to go first. Ordinary static destructors would not work, because they could run after the app has already gone. The registration list itself has to be constructed before std::atexit is called, so that it is destroyed only after the handler has run. The targets then register their deletes. The runner's address-space constant probably has to be fenced off under MOXEL_SANITIZED, since sanitized builds seem not to use it. A useful test is a sanitized run of the runner that exits cleanly with no leaks reported.